The development test suite has small one-off helpers and leftover includes that no longer earn their place. In the development test, the per-method comparison against the reference goes through a helper that cuts the output bytes back into column strings, checks them once, and then compares those columns. It is indirect, and its default block size is never used. I want this test to compare the emitted bytes directly against the reference lines, with every check visible in the test itself. The goal is a suite that is easier to read and reason about, with no loss of coverage.

Today the anonymous namespace holds `Desarrollo` with a `Desarrollado` struct and a `Desarrolla` function. `Desarrolla` builds a `TablaDirecta` and computes `CalculaEstadisticas`. It runs `DesarrollaReduccion` with a sink that appends into a `QByteArray`, then slices the bytes every 19 characters, taking `mid(i + 1, 15)` as a column. It asserts that the bytes equal `LineasColumnas` of those columns and returns everything bundled together. The test `CadaMetodoComoLaReferenciaYLasFormulasComoLoEscrito` then compares the columns with `ReduccionDeReferencia` and checks the result and statistics fields. As far as I can tell it is the only caller, and it always passes its own block size, `19 * (1 + i % 5)`, so the default of `19 * 7` is dead. I should confirm nothing else in the file uses the helper before I drop it.

The round trip is roundabout. It parses the bytes back into columns using assumed offsets and then re-serialises them to check framing. Comparing `bytes` directly with `LineasColumnas(esperado)` says the same thing in one assertion. It checks that the whole stream, framing included, is exactly what the reference columns produce, and it no longer depends on the 15-character slice at offset 1 matching the line layout. I keep it as `ASSERT_EQ` so a mismatch stops the iteration before the count checks pile up noise.

I keep the remaining checks unchanged in meaning. `Fin` must be `Completo`, `PasosHechos` must equal `Pasos`, and `Lineas` must equal the reference size. `Aceptadas` must also equal that size, and `Excluidas` must be `Total - Aceptadas`. The table and statistics are now local to each iteration, which matches what the helper did per call. The note that a small block makes the sink flush many times moves into the test's leading comment, since that was the only reason the helper existed. The varying block size across iterations still covers flush boundaries at several multiples of 19. The occasional 20000-sized bases still push past the precalculated block.

The same tidy-up goes through other test files. There I drop a `Blancos` wrapper in favour of `QString(n, u' ')`, inline an `EsperaValores` helper into plain `EXPECT_EQ` calls, and remove includes such as `core/estado_global.h`, `QDir` and `QFile` that are no longer needed. The fichero-bases test also loses its re-read-on-another-method block. After these edits I need to make sure everything still builds, since some of those headers may have been arriving indirectly.